MetafilePaintEngine keeps its own copy of the painter's font and refreshes it whenever the font changes, but nothing seems to use that copy. Remove this dead state so the engine tracks only what it actually needs, with no change in output. Also make the comment about the saved clip context read more clearly.

At present, `updateState` copies the pen, brush, font and transform into members when the matching dirty flag is set. It also sets `clipDirty_` when any clip flag changes. As far as I can tell, `font_` is written there and nowhere read. Text output probably takes its font from the text item passed to the drawing call rather than from this cached copy. Before deleting the member I still need to check every other member function, including any text path, for reads of `font_`. Removing the member will surface any leftover use as a build error. Wiring the font into output instead is not what is wanted; the aim is less unused state, not new behaviour.

Once the font line goes, a `DirtyFont` change simply falls through `updateState` with no effect. That is fine as long as nothing depended on the cached value. The pen, brush, transform and clip handling stays exactly as it is. While I am here I am rewording the comment on `clip_` and `saved_` so it plainly says that restoring the saved context brings back `saved_`. Existing rendering tests, especially ones that draw text after changing the painter's font, should still produce identical metafile output.